In the projection window, Esc does not work the way users expect for a dialog. It should close the window the same way the "Fechar" button does. Pressing Enter in the arbitrated-value field should move focus to the percentage track bar, so keyboard users can keep working without reaching for the mouse. This should behave the same as the other dialogs that are getting the same keyboard handling.

TfmProjetar::MontarJanela builds btFechar with autoDefault turned off, and nothing links it to Esc. In edValorArbitrado, editingFinished triggers edValorArbitradoExit, but returnPressed does nothing and focus stays in the field. Across the other dialogs I'm applying the same fix: each one marks its cancel or close button through the shared helper MarcarBotaoCancelar in platform/ui/TeclasDialogos.h. So here I include that header and call it on btFechar. A local Esc handler in this window would make it drift from the rest. Whether the helper also changes default-button behaviour is something to check in the helper itself. btFechar keeps setAutoDefault(false).

For Enter in the arbitrated value, I connect returnPressed to a lambda that calls tbPercentualArbitrio->setFocus(), using the track bar as the context object. editingFinished is still connected, so the value is still applied when the field loses focus. I should check that edValorArbitradoExit does not run twice in a way that matters, since Enter and the focus change can both end editing. A test should check that Esc on the window has the same effect as clicking btFechar, and that Enter in edValorArbitrado leaves focus on tbPercentualArbitrio with the value applied.